When a picture is fitted into a square icon whose size is not a whole multiple of the picture, only a whole-pixel enlargement is used, so the picture can cover little more than half the square and leave a wide empty border. The icon should fill the square's width, stay centred, and keep clean colours at its edges.

The square icon builder seems to handle two cases today. It shrinks large pictures by averaging, and the existing test checks that this leaves no dark fringes. It enlarges small pictures only by a whole factor. For a square of 7, the whole factor leaves the framed test picture 4 columns wide, so almost half the width is border. I plan to enlarge by the next whole factor past the target, which gives 8 × 4 here, and then reuse the existing averaging shrink to bring it down to 7. Bilinear resampling would be the other option, but it would blur the picture and pull transparent pixels into the edges, which is the darkening the averaging path already avoids. When a whole factor fits exactly, that path should still be used as it is.

The test should pin down three things. The outermost columns at row 3 must stay pure red on the left and pure blue on the right, with no blending of the two. The result must still be centred, so row 0 stays fully transparent. The existing cases for shrinking and for empty or fully transparent pictures must keep passing.